Captions fitted into boxes laid out for the Japanese text sometimes come out wrong on screen. The fitter picks a fractional text scale, but fonts only come in whole pixel sizes. The size actually drawn can therefore differ from the one measured, and a label can overflow or be clipped, especially at a zoom. Fitted labels and titles, with or without readings, should always use a whole pixel size that really fits the width. They should stay as large as possible and never go below the smallest size allowed.

Today `fitCaption` computes a continuous scale. With readings it is the minimum of 1, the width ratio and the height allowance for the reading line. Without readings it is the minimum of the height ratio `tallest` and the width ratio, clamped between `kSmallest` and 1. It then reports `c.width` as that scale times the measured full width. The toolkit draws the text at a whole pixel size, so `pixels * scale` gets rounded somewhere downstream. The width we promised no longer matches what is drawn, and rounding up pushes text past the box.

I want one step applied in both branches after the continuous scale is found. It rounds `pixels * scale` to a whole size, then steps down one pixel at a time while the text at that size is wider than the room, with a hundredth of a pixel of tolerance. It stops at the smallest whole size that is not below `kSmallest * pixels`; a small epsilon before the ceiling keeps exact products such as 0.7 × 10 from jumping a pixel. Rounding rather than flooring at the start keeps the text as large as it can be when the nearer size still fits. The loop then guards the width. I measure `widthOf` once in the readings branch and reuse it for both the fit and `c.width`, rather than measuring twice. The result is returned as a scale, so `c.scale` and `c.width` stay consistent with a whole font size.

Callers may need slack too. The check box's `relabel` probably wants a couple of pixels spare, because the box's own size is rounded separately at a zoom. A test should pin down three things. Scale times pixels is always whole. The reported width never exceeds the room by more than the tolerance unless the smallest size is reached. The scale never drops below the smallest whole size.